The recorder now reports why a recording failed or did not start as an error value carrying a code and text, rather than a plain string. The command-line recording tool still asks for the old string. It has to print the same messages from the new report.

The tool's main calls recorder.failureText() in two places. The first is when startRecording fails, where the reason goes to stderr before returning 1. The second is at the end, where it prints a "failure:" line only if the text is non-empty. The Recorder header replaces failureText() with failure(), which returns a const base::Error&, so this file no longer compiles. On the start path I print failure().text in place of the old string.

For the end-of-run check I test the error itself, if (recorder.failure()), and no longer test whether the text is empty. That follows how the mux code now treats base::Error, using !error and error itself as a truth test. I still need to confirm what base::Error's conversion checks. If a failure can carry a code with empty text, the tool now prints "failure: " with nothing after it. That looks acceptable to me, since it still shows that something went wrong. A quick test should show that a stopped recording prints no failure line and that a failed start still exits with 1 and gives the reason.